Today `braxo-cli download` can only load a project into a programmer plugged into this PC. Often the programmer hangs off another PC on the line, one that is running a Braxo window or `braxo-cli station`. We want to send an offline download to that machine's programmer from the command line, naming the client either by name (found by a search) or by its IPv4 address. The project should be built here, sealed for the client's programmer, and `-d` should pick among that client's programmers if it has several. The job's log texts and progress should appear locally, just as they do for a local download.

Right now runDownload parses the options, then calls connect(o.device, api, &ports) to attach the local programmers. It composes the code files, builds the project, sets the limit and the files, and then logs "下载初始化..." before sealing for each programmer and sending job 196. Everything assumes the programmer is on a local USB port. A remote client has no such port, so the early connect would either fail or pick the wrong device.

My plan is to add a `--remote NAME|ADDR` option to DownloadOptions. The remote string stays empty for a local download. When remote is set, runDownload skips connect and leaves problem empty. It still does all the project building, because composing the image, the regions check and the limit setup are the same either way. Right after setProjectFiles it hands off to a separate downloadToClient(o, std::move(project), startTick, report) in a new remote_download unit.

I return there before "下载初始化..." because the client logs its own start of the download. Printing it here too would show it twice. I'd rather branch this late than duplicate the project-building code in a second path, and keeping the session work in its own file keeps runDownload readable.

The parser has to reject bad targets. That means an empty value, control characters, and a missing value, which the existing "needs a value" path already covers. The first two checks should go through a shared checkRemoteTarget. `--remote` also drives one programmer, so `-d all` or a comma list must be refused. namesSeveralDevices already tells that apart. A plain index or ID still passes and picks among the client's programmers.

One thing to watch: `several` is still computed from o.device after the early return point has moved. With remote set, the parser guarantees it is false, so nothing changes there. The usage text has to describe the option and say that UDP ports 7730 and 7731 must be open between the two PCs.

The tests should pin down the parsing. A name or an address is kept as given, Chinese and spaced names included. Each refusal should carry its message. Leaving the option out should give an empty remote. For the session itself, a scripted fake client that accepts, refuses or ignores the request would let later tests check the transfer type, the chosen programmer and the forwarded outcome.